The unit tests repeat, one hand-picked example at a time, properties that the randomised fuzz checks probably already cover on arbitrary text: search-and-replace, line splitting, keyword stripping and some missing-field messages. That duplication makes the suites long and brittle to maintain. I want the example suites cut back to the few cases that best document the behaviour, while coverage of these properties is kept.

The components suite has a replaceAndSplit slot. It checks that tsParser().Replace works from the left without overlaps, keeps letter case and treats an empty search as finding nothing. It also checks that tsTools().SplitToList splits on CR LF, LF, CR and the text box's U+2029 and U+2028 separators, drops empty lines and keeps blank ones. The prompt suite has a similar run of rows for keyword removal: not whole words, no trimming of the main keyword, only blanks trimmed, blanks inside, text beyond the BMP, and several placeholder-chaining cases. The validation suite carries "no keywords", next to a row that already exercises the same message, and "no words". I am dropping the slot and those rows, and with the slot gone the tsParser.h and tsTools.h includes in this file are no longer needed.

I am keeping the rows that read as documentation. These are "every occurrence", the composed and decomposed accent case, the step-ordering examples, "line breaks only" and "record missing". I am also rewording the comment so it points readers to the fuzz target for the rest. Before deleting anything, I still need to confirm that the fuzz checks really assert each property these rows pinned down. That means the empty search string, non-overlapping matches, a CR LF pair counted as a single break, blank lines being kept, surrogate pairs, and lower-case matching that ignores word boundaries. If one of these is not asserted, the example stays.